The sheet-to-text writer ignores the reader limits that the caller configures. It always uses the default limits, so a caller cannot cap the length of a single cell or the size of the whole text it produces. The writer should take the caller's limits and refuse with a LimitError in two cases: a text or error cell with more characters than allowed, and output that would grow past the byte limit (TANKLOAD_MAX_TEXT_BYTES). The message should name the offending cell or the limit. A failed conversion must leave any existing target file as it was and leave no temporary file behind. This must hold whether cells arrive in row order or out of order.

Right now RowWriter carries a static default `kLimits` and is built from the output file alone. Whatever limits the reader was opened with never reach the writing side. I'll have WriteSheetAsText accept a ReaderLimits and pass it into RowWriter. RowWriter then checks each cell as it arrives, before its line is written. Checking on arrival matters because the writer runs inside the readers' parser callbacks. Both paths go through OnCell, so the check covers the in-order path and the one where out-of-order cells are gathered and sorted.

The cell limit is in characters, not bytes. Cyrillic takes two bytes per letter in UTF-8, so "Цисте" is ten bytes but five characters. I'll count the bytes that do not continue a sequence. There's a cheap exit first: if the byte size is within the limit, the character count must be too. Only text and error cells are checked. The message names the cell in A1 form, so the writer needs a small column-letter routine.

The text limit covers every byte written, including the CRLF of empty rows. For the sample sheet that is a 16-byte first line, a 2-byte blank line and a 9-byte last line, 27 bytes in all. A limit of 25 fails only because the blank line is counted. Checking only bytes for the cell limit would wrongly reject the Cyrillic cell at limit 7. Checking the total only after the whole text is written would waste the work.

On failure the target must stay untouched. OutputFile already writes to a temporary beside the target, renames it only in Commit(), and unlinks it in the destructor. So a LimitError thrown from a callback leaves the old file in place, and the directory should end up with exactly one entry. The test should run each case over both cell orders and pin down five cases: the exact limits 7 characters and 27 bytes, which succeed; one character too few; a limit below the Cyrillic cell's length; one byte short; and the blank-line case. It should check that the message fragments appear, that the old file survives, and that no temp file remains.